The application context's accessor for numbered string-table entries has the same name as Qt's translation function. Code in our dialogs then reads as if it used Qt translation when it does not, and Qt's translation tooling probably trips over these calls. Give the accessor a distinct name everywhere, with the same behaviour.

Right now `AppContext::tr(int entry)` just returns `QString::fromStdString(strings[entry])`. It is a plain lookup in our own string table. Inside `QDialog` subclasses such as `TFSNMP_Trap_Access`, `TFSoftOptions` and `TFBootTCP`, though, a bare `tr` means `QObject::tr`. So `m_ctx.tr(1075)` looks like Qt translation at a glance, and tooling that scans for `tr(` calls probably flags the non-literal integer arguments. I'll rename the member to `str`. A wrapper or alias would keep the confusing name alive. A pure rename changes no behaviour: the lookup, the unchecked indexing and the guards at call sites stay as they are. That includes the `e > 0` test in the header lambda and the `entry ?` test in `setPingResult`.

Every caller has to switch at once, or the build breaks. That covers the grid row handlers (delete-row question, paste-check error and question), every `Set_Lang`, `FormShow`, the ping-result label, the Next and Update button errors, the update-check labels, and `runConfigurator`. The compiler should catch any caller I miss. I still need to search the rest of the project for other context `.tr(` uses. A test should pin down that `str(n)` returns entry n of `strings` as a `QString`, and that dialog captions and prompt texts still come from the same entries.